List headings and the contract print the receiver's address incompletely. Today they do not show the street the way the weighing ticket does, with its kind, number, building, stair, floor and door. Every layout that names the receiver should print the whole address the same way the ticket prints it.

Today OpenReceiverRow runs the query on the receiver's row, and when the row exists it simply returns true, leaving the layouts to put the street together from raw fields. The ticket already builds the full street through TData::streetOf, so the best fix is to compute it once, in the one place every report passes through before it prints. In that branch, before returning true, I set the report variable v_atvevoutca to streetOf(q, "V_"). Then the list header, and the contract's receiver side, can print [v_atvevoutca] as a single piece. That needs the FR_Intrp include for frVariables. Rebuilding the street inside each layout's expression would copy the ticket's logic and drift from it over time.

The contract also needs the producer's street, so it sets v_ostermeloutca from its own producers row. The header comment has to say that the function now sets this variable. When the receiver is missing, the function still shows the same message and returns false, and nothing is set. The contract test should expect exactly the ticket's spacing, which probably means a double blank after the comma when the street kind is empty.